During optimisation, a move can be accepted even though it makes a touched teacher or class give up one of the school's own rules that it currently satisfies. Goal checks weigh only the teacher-gap and separation figures. The optimiser should refuse any move that breaks a school rule held before the move, so that plans never get worse on those rules.

Right now MoveJudgement carries the before/after sums, newMax and candidate, and GoalsAccept walks the goal table over the active goals for the move kind. Nothing in that path looks at the school's rules, so a move that improves the gap totals but loses a rule a teacher or class held gets through. I want the judgement itself to carry a rulesBroken flag. EvaluateMeasured fills it from the saved MoveRecord, asking whether the rules held before still hold. GoalsAccept refuses the move first when the flag is set. That is better than adding a new goal row: a goal can be switched off, and this check has to apply always. It also comes before the random draw for goal 21, so a rejected move never uses up a random number.

ConflictSearch::Relocate builds its own judgement from whole-plan totals. There I measure the rule breaches before the move and set rulesBroken if any count grew. I skip that when the plan has no soft rules. The header comment on GoalsAccept needs updating. A test should check that a move breaking a held rule is rejected even when every goal would accept it.